The desktop program creates its folders for default files and root files with whatever permissions the user's umask allows, so other local accounts may be able to read them. These folders should be created private to the user, like the program's other data.

`installRootFiles` creates the target folder with `target.mkpath(".")` when it is missing. `installDefaultFiles` creates each missing subfolder with `target.mkpath(folder)`. Both follow the umask, so the folders can end up group- or world-readable. The same problem exists in the project store, project lock, workspace logs, containers and the main window's temp and config folders. Those callers are moving to one shared `privatefiles::ensureFolder` helper. I use that helper here too, so the rule for private folders lives in one place. The alternative is to call `mkpath` and then set permissions at each call site, which would duplicate the rule.

For the root folder I pass `target.path()`, which names the same directory that `mkpath(".")` created. For subfolders I pass `target.filePath(folder)`. The `target.exists(folder)` check stays, so folders that already exist are skipped and keep their current permissions. The copied files' own permissions probably still need a look. A test should install into an empty program folder and check that each new folder is readable only by its owner.